When an update script leaves the installation without an identifier (CFG_GUID emptied), nothing asks for the CPF/CNPJ again, so the installation stays unidentified. After such a script, the user should be asked again, the update report should still go out, and the identifier should be stored whenever the server returns it.

Today `LerIdentificacao` only reads the GUID and version into G and V. The blank-identifier check, the CPF/CNPJ prompt and the request through `WebBrowserBuscaGUID` happen only in `VerificarVersao`. Any other caller that re-reads the identification, probably the one after the scripts run, just picks up a blank G and moves on. I want the check inside `LerIdentificacao` itself, so every fresh read asks when the identifier is blank. I prefer that to copying the check into each caller. `VerificarVersao` keeps its behaviour because it calls `LerIdentificacao` first.

The identity request is not awaited, because `navigate` is asynchronous. So the report that follows is sent with the blank identifier, and the GUID is saved when the answer comes in, possibly after the window has closed. I still need to check that the completion handler can store it in that case. The header comment also needs updating.

To test a late answer, the test HTTP server needs a way to delay a response. The test should pin down:
- two dialog requests, the first an input captioned "Kyrel Ressonia";
- the success message;
- exactly one version report, with an empty guid;
- the getguid request carrying id 999;
- CFG_GUID eventually becoming the delayed value.